With a TLS connection, the event loop can spin at full CPU. This happens when OpenSSL holds bytes it cannot yet turn into data, when the connection's input buffer is full, or while a reply is still pending. Read-ahead input should only be served when a read can make progress, and otherwise the loop should wait on the socket.

Today, build_poll_set sets buffered_ for any TLS connection that is not holding and whose session reports has_buffered_input. That probably keeps poll from blocking. Separately, run() invents a POLLIN when poll reported nothing but the session has buffered input, is past the handshake, has no output and is not holding. The two checks already disagree: the first ignores handshaking and pending output. Neither check asks whether the last read could use those bytes. If they are only part of a record, receive gets kWantRead and reads nothing, so the same state is seen on the next pass and the loop spins. It also spins when in_len has reached kInputCapacity, because there is no room to read into.

I will record in receive whether the last TLS read ended in kWantRead, and reset that on every read. I will clear it in open_connection_slot. Both call sites will then use one predicate on Connection, so they cannot drift apart again. That predicate requires an established session, a last read that did not block, no pending output, not holding, room below kInputCapacity, and buffered input. When fresh socket data arrives, poll reports POLLIN, the next read overwrites the flag, and serving resumes.

A test should send a partial TLS record and check that the loop blocks in poll instead of spinning. It should also check that several whole records arriving in one segment are all served without more socket traffic, and that a full input buffer does not cause a busy loop.